In the palette's thumbnail grid, names are cut to a single elided line, so longer asset names become unreadable. Columns also leave an uneven gap at the right edge. Names should show on up to two lines, and the cells should widen so the columns fill the row.

Right now ThumbnailDelegate::CellSize returns a fixed size_ + 16 by size_ + 10 plus one font line. paint draws the name into one line-high rect, elided at the right. SetThumbnailSize pushes that size straight into setGridSize. So the grid has leftover space at the right edge, and every name that is too wide gets truncated. I'll make the cell two font lines tall and give the name a two-line layout. It breaks at the last space that still lets the first line fit. Only the remainder is elided, and a name with no usable blank falls back to a single elided line. Because the cell also gets narrower (size_ + 8), more columns can fit.

For the width, I'll compute columns from the viewport width and share the spare pixels across the cells. The delegate has to learn that widened width through a new cellWidth_ so that sizeHint agrees with the grid. The header needs that member, its setter, and an UpdateGrid method that SetThumbnailSize calls. I'll subtract one pixel from the viewport width, because the flow wraps an item that touches the right edge. I'll clamp columns to at least 1. I'll skip setGridSize when nothing changed, which probably matters because the grid likely gets recomputed on resize through the event filter; that needs a look. Tests should cover the case with no blank, a first word that is too long, a text that fits exactly, and very narrow viewports. They should also check that the row has no wrapping.